The readings-and-names round-trip test hardcodes the list of map formats it exercises, so a map format added to the format table goes untested until someone remembers to edit the list. The test should cover every map format in the table automatically.

ReadingsAndNamesComeBackByteForByteThroughEveryMapFormat converts a .mem image to each of gpx, kml, kmz, geojson and csv and checks that readings and names survive byte for byte. That literal list is a second copy of the format table, while the fuzz seeds and the --bom message already walk the registry. Once FormatRegistry::All() is the single source of truth, this test should walk it too, otherwise the next format falls through silently. I could keep the list and add an assertion that it matches the registry, but deriving it directly is simpler and cannot drift.

The registry also holds rows that are not map formats. The hardcoded list left out glorie and mem, which are probably the rows marked as units. So I skip any row whose unit flag is set and pass row->name where the literal used to go, keeping SCOPED_TRACE and the file naming unchanged. This needs the maps/FormatRegistry.h include. One thing to confirm is that every non-unit row accepts --to and reads its own output, since the test now asserts that for each of them.